The Sheet Specifications and Glass Size Specifications windows give no way to bring in a glass or stock list that already exists as a spreadsheet export. Every row has to be typed by hand. The import should be reachable in two ways: from those windows' toolbars, as "Import Glass List..." or "Import Stock List...", and by dropping a single .csv, .tsv or .txt file onto the window. The user then maps the file's columns to the grid's columns, with a preview of the rows, and answers the usual import questions. A successful import marks the job as changed.

Right now JobGridWindow builds a plain GridToolBar for every kind except kBasic and puts the grid under it. It offers nothing for pulling in external data, and it doesn't accept drops. JobWindowContext carries the job, the prompter and the result_actions callback. It has no file dialog, so the window has no way to ask the user for a path. I'll add a FileDialog field there. Factories and the test fixture that build the context then have to fill it in, and the main window probably passes in its shared dialog.

The core work seems to live elsewhere already: ReadDelimitedText, GuessMapping, BuildImportRows and ImportIntoGrid, with an ImportRun describing the list kind, unit, file name, the "dia.tlf" working file, result actions and the charge table. I don't want to duplicate any of that. The window only needs one ImportList(path) step. It reads the bytes and reports "Could not read" plus the path through the prompter if that fails. It shows ListImportDialog seeded from GuessMapping, and returns false on cancel. It then hands the built rows to ImportIntoGrid. Only on success does it set job_changed, refresh the grid and emit GridStateChanged, so the labels, such as the quantity label, follow. The return value tells callers whether the grid changed.

The toolbar gets a separator and one action. Its text depends on the kind: "Import Glass List..." for kGlass and "Import Stock List..." otherwise. I'll give it the object name "ImportList" so tests can find it. The command version asks context_.file_dialog for an open path, using a Lists filter plus All Files, and does nothing if no dialog was supplied or the user cancels. I'll keep the file question out of ImportList itself so the drop path can share it directly.

For drops, I call setAcceptDrops only on the windows that get the toolbar, so the Basic Details window stays as it is. The drop rule sits in one helper that both dragEnterEvent and dropEvent use. It requires exactly one URL, which must be a local file, with a case-insensitive .csv, .tsv or .txt suffix. Anything else is ignored rather than rejected, so the event can still bubble up. That matters because the main window seems to handle dropped .opt job files. The path becomes a std::string through QFile::encodeName rather than toStdString, so non-ASCII names still open on the filesystem. The display name in ImportRun is the path's filename via std::filesystem.

Edge cases: a null mime data object, several URLs, and remote URLs are all turned down. An unreadable file prompts and leaves the job untouched. A cancelled mapping dialog changes nothing. Whatever ImportIntoGrid declines, for example because the user says No to a question, must not set job_changed.

A test should open a Glass window and write a semicolon-separated file. It triggers "ImportList" with a scripted dialog answer, then maps L1, L2 and QTY by hand in the modal dialog. It should check that the preview row counts change as the mapping fills in, and that the grid cells, row count, job_changed and the quantity label come out right. A second pass drops the same file through a mime-data helper, to confirm the drop path reaches the same import, including its questions. Main-window tests that depend on the File menu layout may also shift with the matching menu entries.